Trashing a file whose name is near the filesystem's 255-byte limit does not work properly. The trash stores the item under its own name and also keeps a record named after it with ".trashinfo" appended, so a long name leaves no room for the record, or gives a name that isn't valid. Long names, including multi-byte CJK ones, should be shortened so that both the item and its record fit, repeats should still get distinct names, and the record should still hold the full original path.

Long names already have handling elsewhere in this file's tests. Placed files take the next free name, and temporaries beside them stay within 255 bytes and valid UTF-8. The trash path in FileManager::trashItem probably takes the item's name as is, or derives a free name without keeping the ".trashinfo" suffix in mind. For a name that already nearly fills 255 bytes, the record's filename then overflows, so the record can't be created. I need to check how trashItem picks the name in the files directory. The budget it uses has to subtract the suffix length, and it has to cut on a UTF-8 boundary while keeping the extension and any ".2" collision marker. The truncation helper that serves placed files and temporaries is probably the thing to reuse with a smaller limit, rather than a second cutting routine.

The record's Path= value must not be truncated. It must be the full original path, percent-encoded, so a file manager can restore the item. Only the names inside the trash get shortened. That asymmetry is easy to get wrong if the same string feeds both.

The test should point XDG_DATA_HOME at a temporary folder through a scoped environment override, so the real trash is left alone. It should trash two files with the same long name, once with cjkName and once with kAsciiName. For each it should check that the name plus ".trashinfo" is at most 255 bytes, that the first ends in ".vli" and the second in ".2.vli", and that the contents survive. It should also check that the record holds "/docs/" plus the escaped full name plus ".vli" followed by a newline. The test builds its expected escaping by keeping alphanumerics and writing every other byte as an uppercase %XX. That needs to match what the record writer actually emits.